The loopback test server used by our benchmarks and tests is still called FakeWebApi. It now stands in for a sample station rather than a generic fake API, so the name misleads readers. Every user should refer to it by the station-oriented name instead.

This benchmark, BM_CommitStoredPlayLogs, builds a testsupport::FakeWebApi on each iteration and points api::BaseDataRequest at its baseUrl() via setApiBaseUrlForTesting. The data-request fixture and the playback Station struct hold one as a member too. The data-request fixture's comment already calls it the fake web API on loopback. The helper is being renamed to testsupport::TestStation in a TestStation.h header. So every include of FakeWebApi.h and every use of the type has to switch over at the same time, or the build breaks.

The plain way is to rename each use and change nothing else. Keeping the local variable name `api` means the calls to baseUrl() keep working unchanged. I avoid a compatibility alias for the old name, since it would let the old name linger. I still need to search the rest of the tree for FakeWebApi, including comments, to catch any I would miss. No new test is needed. The existing benchmark and tests building and passing is the check that the renamed helper acts as before.